The benchmark program fails to build now that RegisterWindows needs a diary store for the planner and the new diary window. The benchmark should start the whole program as before, but with a throwaway diary of its own, so runs never touch a real user's diary.

BenchProgram sets up a FakeDesktop, answers every message box (Yes for YesNo prompts, Ok otherwise), calls RegisterWindows with the window manager and the desktop, registers the views and shows Form1 painted. RegisterWindows now takes a third argument, a DiaryStore reference, which the Form7 factory and the new Diary window factory capture by reference. So the bench has to own a store that outlives the windows. I could open the real SqliteDiaryStore at DiaryPath as the application does, but a benchmark must not write into the user's diary. Instead I'll follow the test App and HeadlessProgram and hold a testing::TemporaryDiary, passing diary.store.

Member order matters. The factories hold references and windows are created lazily, so the diary member must be declared before windows. That way it is built first and destroyed after QtWindowManager tears down any Form7 or Diary windows. The constructor body already runs after all members are built. It only needs the new include for support/temporary_diary.h. A quick bench run that opens the planner would confirm nothing touches the real diary path.